The aggregating builtins (the grid sum and product, the data sum and product, and the Simpson integrator) evaluate their formula one point at a time through the ordinary single-call path. For formulas that have a compiled program, batch evaluation is already available to hosts through RealCalBatch, but these builtins don't use it, so large grids, long data lists and deep Simpson refinement stay slow. They should go through the same many-point evaluation, and each result should stay exactly what it is today. Order of accumulation, point counts and error handling must not change. The includes also need to follow the headers' new locations under base.

Right now Grid walks a mixed-radix counter over its axes. For each point it fills t.para, calls RealCal on t.handle, folds the value into acc as a sum or product, then advances the counter and stops once it wraps past the last axis. Data copies each group of x values starting at index 1 into t.para and calls RealCal per group. Simpson's midpoint sum calls f on a + h·(i + 0.5) for i from 0 up to n. All three are per-point loops with the point generation and the evaluation tangled together. The evaluation can't be batched until the two are pulled apart.

My plan is a small shared helper, EachPointValue in point_stream.h. It takes the formula handle, the para scratch, the row width, a generator that fills the next row and returns false when exhausted, and a consumer that receives each value in order. Inside it I can probably route to the compiled program's batch runner when one exists, as RealCalBatch now does through FindProgram and RunRealProgramBatch, and fall back to RealCal otherwise. I prefer this to copying RealCalBatch's column layout into each builtin: a pull-style generator avoids building whole column arrays for a grid whose point count is the product of the axis sizes. It also keeps the three builtins' bookkeeping local.

The generators have to reproduce the old sequences exactly. In Grid I keep a `more` flag. The row is filled from the current indices before advancing, and `more` becomes false when the carry runs through all dims, so the final point is still emitted once, as before. Data advances `first` by `group` after filling and stops when first + group − 1 exceeds m. Simpson post-increments i inside the row fill. Values must reach the consumer in point order so floating-point sums and products come out bit-for-bit the same. Grid still frees axes and returns 0 when ErrPending is set; Data's return stays as it was.

Tests should compare these builtins against the per-point results on the same formulas: a multi-axis grid including a single-point axis, Data with m equal to zero (product gives 1, sum gives 0), Data with several groups, and Simpson converging at several depths. They should do this with and without a compiled program attached. A runtime error mid-grid should still yield 0.